Several test files each define their own nearly identical fixture. Each copy sets up a temporary run directory, settings, an activity log with a fixed clock, a recording sink and shared values, plus a helper that reads the day's log. The duplication invites drift and makes new flow tests tedious to write. The tests should share one common fixture and keep behaving exactly as they do now.

The AutoMove test builds its own `Flow` struct. It holds a `test::TempRunDir`, a `SettingsStore` on the run's config, an `ActivityLog` pinned to 2024-05-06 09:00:00, a `test::RecordingSink` and `SharedValues`, plus a `logText()` that decodes the dated log file from GBK. The AutoRegistration and ManualRegistration tests repeat the same members and helper, and ManualRegistration also has a `test::ScriptedOperator`. I am moving all of that into one shared `test::Flow` in a common header. Each test then includes that header instead of the individual common headers.

Where a test adds its own members, I derive from the shared fixture rather than compose it. The `AutoMove move{sink, settings, log, shared}` member keeps naming `sink`, `settings` and `log` unqualified. AutoRegistration needs nothing extra, so `using test::Flow` is enough there. Base members are constructed before `move`, so the initialisation order stays valid. The `Flow(bool autoMove, bool iptv)` constructor still writes settings in its body. The shared fixture therefore needs a usable default constructor, and its members must be accessible. I should check that `toGbk` and `fromGbk` still reach this file through the new header. The existing assertions on `logText()` are what pin down unchanged behaviour.